The cap on how many cells one parsed XPS geometry may hold sits in the geometry header. Every other interpreter-wide resource limit lives in the shared limits header. The comment on the constant already says it belongs there. It should move there so all limits are found and tuned in one place.

Right now kXPSMaxGeometryCells is an inline constexpr int32_t of 1 << 24 declared in the geometry header. Its comment notes that a geometry reaching the cap ends there and keeps what was built, that arcs expand to one line per degree, and that it "moves to XLimits.h". The parser's Full() check and the ArcExpansionIsBounded test both use it. Meanwhile XLimits already holds siblings like kMaxShadeTriangles and kMaxNestingDepth. I'll define kMaxGeometryCells in XLimits with the same type and value, plus a short comment naming Data, Clip and Figures. Then I'll drop the old constant and include XLimits.h from the geometry header, so its users still get the limit.

The old name has no alias, so every reference must switch to XLimits::kMaxGeometryCells. That means Full() and the test bounds, which check that the length is at least the cap and less than the cap plus 2000. A grep should confirm nothing else still names the old constant. Behaviour doesn't change; the existing arc test already pins the bound.